Base64 encoding in this code only returns a brand-new string for a whole buffer. Callers that build one large output, such as a listing or response with encoded pieces inside it, must encode into temporaries and copy them in. Text that arrives in pieces must first be gathered whole. Encoding should write straight onto the end of an existing string and accept input piece by piece. The result must be byte-for-byte the Base64 of the whole text.

Today Base64Encode sizes a fresh string to 4 * ((size + 2) / 3) + 1 and lets EVP_EncodeBlock fill it. It then trims the string to the count returned, or to zero if that count is negative. I want the same encoding written from an offset in a caller's string. The plan is to record the current size, grow the string by the same bound, encode at data() + start, and trim back to start plus the count. Base64Encode then becomes a thin wrapper over this append function, so its behaviour should stay as it is. Doing it this way avoids one temporary per call and keeps OpenSSL as the only encoder.

For streaming I add a small appender that holds unencoded bytes. Once the pending bytes reach a 48 KiB block, I encode the largest prefix whose length is a multiple of three, so no padding appears mid-stream. The remainder of 0 to 2 bytes stays pending until finish() encodes and pads it. Tests should compare the appender's output with Base64Encode for odd-sized pieces, for input of exactly one block and just over one block, for empty input, and for appending onto a string that already holds text.